In the structure-file save modes, saving still starts a PDM session and only afterwards brings the structure file in line with the PDM's answer. These modes should work without any PDM. The structure file should carry out what the save request asks for, and new items should get placeholder identities. The session should then see the result as a finished save, so that what the file can hold is not kept as still to be sent.

Today `UpdateProductDocumentPost` always calls `SendUpdate`. Only when that succeeds, and the mode is `sZrbUpdate` or `eZrbUpdateCreate`, does it hand the answer to `ZRBStructureFileUpdate::UpdateSZRBStructure`. Simply passing the request to that routine would not work. In `UpdateSZRBProductObjects` a node is created only when `CREATE_PART_SUCCESS` is set and an OBID exists. A new item in a request has no OBID, so it is quietly skipped. Its success flags are never set either, so the session would treat every action as unconfirmed. I would rather not build a separate fake answer manager. The request already carries the node keys, and the session reads its answer slots. So I mark the request's geometry, matrix and product actions as done. Relation-only instantiation and removals count as done only in the extended variant; elsewhere they stay unconfirmed so they remain to be sent.

A `standIn_` flag lets the creation path accept an empty OBID when `CREATE_PART_IN_PDM` is "1" or "2". The model gets a placeholder identity built from a prefix plus its own key, and its relation gets one too. Through the answer pointer stored in `UpdateSZRBStructure`, the same node in the request receives OBID, DOCREL_ID, CHANGEABLE and `CREATE_PART_SUCCESS`. On the command side, writing `ifile.zrb` is split out of `SendUpdate` so it can be reused. The structure-file modes branch off before any PDM call. The fuzzer should cover both entry points and the extended variant, with an eZRBstructure file as well. Tests should check three things. A created item carries the prefixed identity both in the file and in the request. A non-extended removal gets no `REMOVE_SUCCESS`. The ordinary answer path keeps its current handling.